The tests reach into the grid and other controls through public accessors such as `View()`, `Widget()` and `Window()`. This ties the toolkit's public surface to Qt types that only tests need. Tests should get the underlying Qt objects a different way, so the toolkit classes can stop exposing those details to ordinary callers.

In this grid model test, `Model()`, `Key()` and the selection check in `GridAgainstPlainTableTest` all reach the `QTableView` through `form_->discat->View()`. Other test files do the same thing, and they also use `Widget()` on edits and checkboxes and `Window()` on the form. I want the member accessors to stop being part of what production code can call. So tests should go through free helpers that live next to the Qt backend. Those are `ViewOf`, `WidgetOf` and `WindowOf`, which the other test files pick up from a QtAccess header. Here I replace each `View()` call with `ViewOf(*form_->discat)`. The dereference matters because `discat` is held by pointer and the helper takes a reference.

The behaviour must not change. I still fetch the same model, press keys on the same view, and read the same selection. The existing assertions, one selected row and a match with `SelectedRow()`, keep pinning that down. I still need to check how this file gets `ViewOf`. It is probably through the shared test helper header that already declares `PressKey`, rather than a direct include.